The logger records readings only to its log file and, on alarms, by e-mail. Users with a home automation setup want each recorded cycle's readings sent live to an MQTT broker when "KelvMqtt.ini" asks for it, with the sensors announced so Home Assistant lists them. Recording must never stall waiting for the broker.

Right now recordCycle sets the red status line, calls saveLogFile and then handles the alarm e-mail. startRecording asks for the interval, then the log file name, then stamps the start date and time. Nothing leaves the machine except the e-mail. The broker connection belongs to start-up, next to the sensor table, and lives in ProgramState, so the recording loop only needs two hooks. I place publishRow right after saveLogFile, so the published row is the one just written to the log. It must hand the row over and return, not wait for the broker, because the e-mail that follows already has careful stop/close handling and must not be held up. When no broker is configured, it should do nothing.

Discovery also has to be repeated in startRecording. The announced readings expire after three intervals, so the announcement must come after askRecordingInterval has set the interval. Tests should check that the announcement happens after the interval is set, that one row is handed over per cycle after the save, and that a cycle without a broker behaves exactly as it does today.